Integer and real arguments are stricter than int() and float(): a text such as '3', ' 3 ', b'3' or '0.5' is refused, although Python converts it without trouble. They should take whatever int() or float() takes, and still refuse complex numbers, None and other texts. Separately, zero-filled arrays are sized one way for calls and another for call-backs. A call-back argument with huge, NaN or overflowing extents can misbehave instead of raising MemoryError, and a huge extent after a zero one slips past the size check. Both paths should give MemoryError alike.

`int_from_object` and `real_from_object` reject unicode, bytes and complex before calling `PyNumber_Long` and `PyNumber_Float`. That early return is the only reason texts are refused. Both functions already raise for complex numbers and None, and they parse texts the same way int() and float() do. So I drop the pre-check and let them decide, clearing the error when they fail. I update the comments to say what is now accepted. Tests should show that '3', ' 3 ' and b'3' give 3, that '0.5', '1e-3' and 'nan' become reals, and that 1j, 'abc' and None are still refused.

For arrays, `new_array` checks `total > NPY_MAX_INTP / 16 / e`. That hard-coded 16 does not depend on the element size. Also, once a zero extent sets `total` to 0, every later extent passes the check, even though NumPy refuses such a size with an empty axis too. The call-back path in `invoke_callback` has no check at all. It converts a real extent with `std::int64_t(v.d)`, which is undefined for NaN or values past 64 bits. I move the sizing into one shared `zero_array(kind, rank, extents)`. It clamps negative extents to 0, multiplies only the non-zero extents, bounds the product by `NPY_MAX_INTP` divided by `elem_size` (at least 1), sets MemoryError on overflow, and then calls `PyArray_ZEROS` Fortran-ordered. It needs a declaration in the header and the includes for `std::max` and `std::int64_t`.

The call-back side still needs its own mapping from a real extent to an integer. I truncate positive values, send NaN and values that are not positive to 0, and send anything at 9.2e18 or above to INT64_MAX, so `zero_array` refuses it. Tests should cover an extent of 0 followed by a huge one, a NaN extent, and a 1e30 extent in a call-back.